findOtherProcess only looks at the first 1024 process ids it gets back. On a machine running more processes than that, it can miss a running copy of the executable and wrongly report that no other instance exists. It should check every running process.

Right now findOtherProcess makes one call to K32EnumProcesses with a vector of 1024 DWORDs and then walks the ids that come back. That API gives no way to tell that the buffer was too small. When the list fits exactly, bytes equals the room offered, and any further processes are silently left out. So on a busy system the search can fail to find the other instance.

The usual fix is to treat a full buffer as possibly cut short. I call again with double the room until bytes comes back smaller than the room. I keep the loop in place so the existing scan over count and ids.size() stays as it is. To make sure the loop ends, I cap it at a large maximum id count and accept a full result once that cap is reached. A failed call still returns false. Process counts change between calls, but doubling handles that. A test would need more than 1024 processes, or a fake for the enumerator, to check that an id past the first buffer is found.